When a big folder is first listed, its later batches of items grow as large as everything already sent. The GUI thread then has to take a huge batch in one go and stalls. Batches should stay small however big the folder is, so that each costs the GUI thread only a short slice and the view stays responsive.

Today the listing source sends a first batch of 64 entries. After that, flush waits for at least max(kBatchEntries, handed) entries, so each batch is at least as large as all the batches before it. That growth was chosen for a view that re-sorts everything on every batch. Views are moving to updating their kept order per batch, which probably makes the doubling pointless. It also leaves one very large batch near the end, and that batch blocks the GUI thread. I'll drop the growth and use a fixed batch size, lowered to 1024, while keeping the half-second timer so a slow folder still shows progress. Small batches only help if the worker does not pile many of them into the event queue at once, so the worker should probably wait until the previous batch is taken before sending the next.

In this test I'll pin down that every itemsAdded batch before listed() holds at most 1024 keys. The failure message should report the actual size. I'll also keep the existing checks that every item arrives and nothing is removed.